Two benchmarks measure the library against a "floor": the bare cost of inflating a stored document part, parsing it with pugixml, printing it back and deflating it at level 6, with no library code in between. Each benchmark carries its own copy of that deflate routine and its own inline inflate-and-parse block. The copies can drift apart, and if they did, the floors would no longer be comparable. I want one shared definition of the floor's steps that both benchmarks use, with the measured work kept exactly the same as it is today.

Right now this benchmark's Fixture has a static Deflate that raw-deflates at level 6 with a negative window, sized by deflateBound and trimmed to total_out. The other fill benchmark has a free Deflate function with the same body. BM_Floor and BM_FillFloor each also spell out the same inflate sequence: malloc the known size plus one, inflateInit2 with -MAX_WBITS, inflate with Z_FINISH, then hand the buffer to load_buffer_inplace_own with Word::kParseOptions. Nothing enforces that the two copies stay the same, and a silent difference would skew the floor numbers that both benchmarks are read against.

I'll put both steps in a small header-only unit of inline functions, one for deflating and one for inflating and parsing into a caller-owned pugi::xml_document. I'm choosing a header over a compiled source file so the benchmark build rules probably don't need another translation unit, and inline keeps the floor's per-iteration cost the same as hand-written code. I'll keep the inflate-and-parse step as one function rather than returning the raw buffer, because ownership passes to the document through load_buffer_inplace_own. Splitting it would expose a malloc'd pointer that the caller could leak or free twice.

The behaviour has to stay identical. That means the same level, window bits, memLevel and strategy, the size+1 output buffer, and the parse options. The fixture builds `compressed` from `xml`, so the size passed in is exact. Return codes are ignored now and will stay ignored. Both call sites, Fixture's constructor and the loop body, switch over, and the old static and free functions go away. The zip.h and zlib.h includes in these files may still be needed for other code. There's no new test here. The check is that both benchmarks still build, run, and report the same document size and about the same floor timings as before.